Text that users write in scripts, -e and --define is UTF-8, but modules draw and convert in their ANSI code page. That is Windows-1252 in the native build and the system code page under Windows. Today there is no single rule for crossing that gap, so a character the code page lacks, or bytes that are not UTF-8, can reach a module garbled or quietly turned into '?'. I want one conversion that turns such text into the module's code page. It should refuse, with a one-line message that names the offending character or byte and the code page, anything it cannot carry exactly.

This file already holds helpers for moving between the host and the module: ansiToWide and wideToAnsiText, which finish with a platform #ifdef. Those map unknown characters to '?'. That is fine for display, but wrong for text the user means literally. A script that sets a field to "中" should fail, not leave "?" behind for a later expectation to trip over. Nothing in this file starts from UTF-8 and ends at the ANSI code page while refusing what it cannot carry, so I am adding utf8ToAnsi next to the existing helpers, plus a TextError hierarchy declared in the header.

The first step is decoding UTF-8 strictly. Going through the system converter would hide the failure modes I need to name, so I write a small nextCodePoint. It reads the sequence length from the lead byte and rejects three things: stray continuation bytes or 0xF8+ leads (length 0), and sequences that run past the end. It then checks that each following byte is 10xxxxxx. After assembling the value it rejects overlong forms using a per-length minimum table (0x80, 0x800, 0x10000), and it also rejects surrogates D800–DFFF and anything above 0x10FFFF. On failure it returns -1 and leaves the position alone, so the caller can report the lead byte. That is what NotUtf8 carries, and it produces "byte 0xE9 is not UTF-8". The 0x7F >> length mask picks out the payload bits of the lead byte for lengths 2 to 4.

ASCII passes through untouched. For everything else the two builds split. Under Windows, a system code page of CP_UTF8 means the original bytes already are the module's encoding, so I copy them as they are. Otherwise I build one or two UTF-16 units, splitting supplementary planes into a surrogate pair. I call WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a usedDefault flag. Best-fit mapping would otherwise turn, say, Ā into A silently, and usedDefault tells me the default char was substituted. A zero result or usedDefault counts as lacking. Natively I reuse cp1252::toByte, which returns '?' for unmapped code units, and I treat anything above 0xFFFF as lacking before asking. A literal '?' is ASCII and never reaches this branch, so the sentinel is unambiguous.

The lacking message quotes the original UTF-8 bytes of the character and gives U+ in hex. That is four digits in the BMP and six above it; hexString's "0x" prefix is stripped. It ends with ansiCodePageName(), which is "Windows-1252" natively, and under Windows the same name when GetACP is 1252, otherwise "code page N". The exception carries the whole one-line explanation, so callers can prefix a file and line.

There are edge cases to keep in mind. C1 controls U+0081 and U+009D should convert to the bytes Windows-1252 leaves undefined, and that depends on what cp1252::toByte does for them; I need to check it maps them to themselves. Also, a truncated sequence at the end of input must report its lead byte rather than read past the buffer, which the length bound guards.

Elsewhere, the script parser still needs to call this for quoted texts, set values, expect text and choices. It should wrap TextError with "file:line:". Paths and mark names must stay untouched. Tests should pin exact conversions for Latin-1 letters, the 0x80–0x9F punctuation and the undefined bytes. They should also pin refusals naming U+4E2D, U+01F600 and U+0100, and the four malformed-UTF-8 shapes: a lone E9, overlong C0 80, a surrogate ED A0 80, and a cut-short E2 82. The parser tests should show these messages prefixed with the script location.